The main window's workflow object is awkward to work with and hard to test. Its state sits in plain public fields, so any widget that writes one must remember to ask for a repaint itself, and some writes are silently missed. Each kind of run, whether a full encode chain or a single stage button, follows its own hand-written path with its own failure handling, and those paths drift apart. The start time comes from the real clock. The tools are checked only once. I want every state change to reach the widgets reliably, with changes in the same turn of the event loop folded into one update. All runs should follow one path and end in the same way. Time should be controllable in tests. The tools should be checked again quietly when a tool path changes or the window becomes active. A source file should also be accepted from the command line or a drop.

Today ContentView exposes its state as bare public members: the file URLs, the chain toggles, the run state, the tool-check flags, and even the StoredSettings and FFmpegService objects. A change reaches the widgets only if someone calls the public notifyChanged(). schedule() does this after every queued job, but a widget that writes a field directly has to remember it too, and setBurnAfterISO is the only write that is wrapped at all. This is the root of the missed updates. It is fixed by making every piece of state announce itself when assigned: each field becomes an announcing value tied to a private Announcer base. Its announce() keeps the existing coalescing through m_changePending, so changed() still fires at most once per turn. notifyChanged() stops being public, and the widgets change state through named operations: the toggles, setIsoVolumeName (which keeps the name normalised), toggleIsoSection, and dismissMissingToolsAlert. Settings move behind accessors, and their writes are announced through the settings change signal rather than by callers.

I could have given every field a Q_PROPERTY with its own NOTIFY signal. That would multiply signals and connections, though, and the widgets already redraw from one changed(). One coalesced signal with self-announcing fields keeps the binding model as it is and removes the bookkeeping.

The run code is the larger problem. Each run is a StageTask with a std::stop_source and a generation counter, checked through isCurrent, settle and endingApplies. Around that sit runConversionStage, runPostEncodeChain, a runSingleStage template, three per-stage coroutines, and separate failConversion, failStageRun and failISORun endings. I am replacing all of this with a Run that records its kind, the encode target, whether it was aborted, the burn phase, and the job of the stage running now. runStages then becomes a single loop: the first stage comes from the run's kind, each stage's product is the next stage's input, and the next stage is decided only once the current one has succeeded. Because of that, toggles flipped mid-run still shape the rest of the chain. Every failure, including an abort (reported as cancelled, the "Abgebrochen." case), goes through endRun.

The staleness rules also become two small predicates. isActive allows reports only while this is the current run and it has not been aborted. isNewest allows the ending as long as no newer run has begun. After each job ends, the loop yields one turn so the reports it queued land first. Only then does it check isNewest.

Several edge cases need care. A run that is paused when a stage boundary arrives must start its next job suspended. Closing the window must cancel the running job rather than request a stop. Reports from a replaced run have to be dropped. The burn's erasing, writing and verifying phases now live on the run, so progress is interpreted per run rather than in shared fields. waitingPulse goes away. The start time comes from an injected Clock that defaults to the system clock, and timeFormatter is removed in favour of a shared German clock-time format. destinationFor leaves this header, probably for a file-names module. Tool paths changing, or the tools-check notification, trigger recheckTools, which updates only what its result changes and raises no alert. MainWindow and any other callers still need a look, so they use the setters and the settings()/service() accessors.

Tests should pin down a few behaviours. Several writes in one turn should produce exactly one changed(). With a fixed clock, the start-time log line should come out deterministic. A chained run with toggles off should stop after the encode. An abort in the middle of a chain should end with the cancelled outcome. Reports and endings from a superseded run should leave the window untouched. The quiet recheck should never raise the missing-tools alert.